The book form tests carry their own helpers for driving a window by control name: finding a child, reading its text, typing into it and clicking it. Other form tests need the same helpers. They should come from one common place so every form test drives windows the same way.

This header defines child as a template, and it declares text, type and click. The matching source file defines those three. child stops the test with qFatal when no control has the name. text reads whichever kind of control it finds: a line edit, combo box, plain text edit, button, label or group box title. type fills a line edit, a combo box's edit text or a plain text edit. click sends a left mouse click to a QPushButton. None of this is tied to books, so other form tests probably copy it or cannot reach it. I want the helpers in a shared FormDriver header under a drive namespace.

I keep the book tests' call sites unchanged by pulling child, click, text and type in with using-declarations instead of renaming every call. items stays local, because it still uses child unqualified. The shared versions must keep the same behaviour: a fatal stop on a missing control, the same kinds of control read and typed into, and a mouse click on a push button. The existing book form tests should then pass untouched, which pins that behaviour. I still need to check that the shared header has the right includes and that nothing else defines a global text or type that would clash.